Looking at the disk in an image drive reports its failures in a way that is easy to get wrong. Callers get a look back that may or may not hold a disk, and must know to check a reason string before trusting the image name, free space or format. The folder is also checked once on its own and then scanned again to pick the image. The look should either carry a disk or carry the reason there is none, in the same result-or-reason form the rest of the image and mtools code is moving to. Today's refusal texts should stay.

Today `LookAtImageDisk` fills an `ImageLook` whose `whyNone` string doubles as the failure flag. It first opens the drive's directory with `opendir` only to report `kNoFolder`, closes it, and then calls `ImageForDisk`, which looks through the folder again. An empty name means `kBeyondImages`. After that it runs `lstat` and splits `ENOENT` (`kMissing`) from other errors (`kUnreadable`), and it rejects anything that is not a regular file (`kNotRegular`). Then `ReadImageRoot` and `ReadRootUse` fill out-parameters and a reason string. The image name and format are only set at the very end, so a caller that skips the `whyNone` check gets a half-filled look.

`ReadImageRoot`, `ReadRootUse` and `ImageForDisk` are turning into calls that return a `Result`, and refusals become a `Why` with a `text`. So the clean fix is for `LookAtImageDisk` to return `Result<ImageLook>` too, and to pass each `why()` through unchanged. Because `ImageForDisk` can now fail on its own, the separate `opendir` check is redundant. I am dropping it and letting that failure come through from `ImageForDisk`, which probably words it as the old no-folder reason. That needs a check. I could have kept one long function with early returns. Instead I am splitting out a helper that settles which image there is to look at, with a small function that wraps `ImageReason` into a `Why`. This keeps the stat checks apart from the mtools reads.

Some edge cases must keep their behaviour. A successful `ImageForDisk` with an empty name is not an error from that call, but it is still `kBeyondImages` here, with the directory as the subject. `errno` has to be captured right after `lstat`, before anything else can change it. When the drive has a capacity, free space stays the smaller of the root's free bytes and capacity minus use. Use is clamped to capacity so the subtraction cannot wrap. I can now build the look with image, free bytes and `FloppyFormatOfSize(root->imageBytes)` up front, because it only leaves the function on success. The include moves to the header that now holds `ImageForDisk`, and `dirent.h` is no longer needed.

Every caller of `LookAtImageDisk` that tested `whyNone` has to switch to checking the result and reading `why().text`. The header declaration has to change as well, and those callers still need a look. Tests should cover each path. A missing folder gives a reason. A disk number past the named images gives the beyond-images text. A missing image gives `kMissing`, a directory in its place gives `kNotRegular`, and a good image returns its name, format and free bytes. On a drive with a capacity, free bytes should be capped by what is already used.